The help text for a station's day (--day-phones and --detach) does not say clearly enough how the simulator behaves. It is unclear when a phone counts its job as over, when and how often each PATH is printed, that every arrival is a new phone, and that a vanished PATH returns with the next phone. Users who script against these options need text that matches what the simulator does.

The present help says a phone's job is over once only presence probes have come for 800 ms. That reads as a pure time window, so one probe seen 800 ms ago might seem enough. The rule I want to state has two parts: the probes must be loopback probes, at least 4 of them, spread over 800 ms or more. Before I settle the wording I need to check it against the code that decides when a job is over, so that the count, the duration and the "or more" on each match what it does. I also need to confirm that "loopback" is the name used for these probes elsewhere in the help and trace.

The text "Prints each PATH, one per line" does not say when. The new wording says the paths are printed once at the start, so a script reads them once and does not wait for each phone. That needs confirming in the code too. "PATH exists only while a phone that can vanish is there" is vague, so I am moving that fact under --detach vanish: the path goes away until the next phone comes. I am adding "Each is a new phone" next to the L*100+K numbering, so nobody expects state to carry from one arrival to the next. The silent, mixed and stay descriptions keep their meaning; mixed and stay only change their wrapping. A test should check the help output. A second test should show that, when probes stop short of either the count or the duration, the phone has not yet left.